The sources don't follow one formatting style. Some files put a function's opening brace on its own line and wrap long calls and signatures early. Others attach braces and squeeze a guarded statement onto one line with its `if`. Access specifiers and blank lines vary too. Reading and reviewing across files is harder than it should be, and every edit tends to reflow code that has nothing to do with it. I want the whole tree in one consistent layout, with no change in behaviour, so that later changes produce diffs that contain only real work.

In the packet FIFO code, every free function puts its opening brace on the next line, including `sLookup`, `sDeadline`, `sRemove` and all the public `aPacketFifo_*` entry points. So do the small member functions `afterRemoval` and `waitOver`. Long lines are wrapped early: the `wait_until` call in `aPacketFifo_AwaitRoom` and the `aPacketFifo_AwaitFirst` signature each span two lines. Several files elsewhere work the opposite way. They attach braces but keep one-line `if (!packet) return aErrMemory;` guards, one-line `for` bodies, and one-line free functions like `sQueueForceRoute`. The log class header has `public:` flush left, and another file has a double blank line before its anonymous namespace. None of this is wrong code; it is drift.

The cause is simply that nothing enforces a layout, so each file carries whatever its author preferred. My plan is to settle on one set of rules and run the formatter over everything. Hand-editing would be slower and would drift again.

The rules I'm choosing are these:
- Attached braces for functions.
- A column limit wide enough that the `wait_until` call with its predicate lambda fits on one line, as do the `AwaitFirst` signature and the `FormatV` declaration with its `__attribute__((format(printf, 3, 0)))`.
- Controlled statements always on their own line after the `if`, `for` or `while`.
- Short functions kept on one line only when defined inside a class, so `waitOver` collapses to one line while `sQueueForceRoute` at namespace scope gets expanded.
- Access specifiers indented by one space.
- At most one consecutive blank line.

I considered adopting this file's brace-on-its-own-line style everywhere instead. Most of the other sources already attach braces, though, so going the other way touches far less code.

The reformat must not move or alter anything meaningful, so the edge cases need a check:
- In `sAnswerHeartbeat`, the early return has a trailing comment explaining that state stays set. That comment has to stay attached to the `return` after the statement moves to its own line.
- The `while (zframe_t* frame = ...)` loops with a declaration in the condition have to keep their single-statement bodies; they must not gain or lose scope.
- The `__attribute__` on `FormatV` has to stay on the declaration rather than drift.
- The `// namespace` closing comment stays as it is.

Beyond that, every token sequence has to be identical to what it was. Only whitespace and line breaks should differ.

The rest of the work is applying the same pass to every C++ source in the project, not just the files I happened to notice, and probably committing the formatter configuration alongside it so editors and future runs agree. I also need to look at whether any generated or third-party sources sit in the tree and should be excluded from the pass.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since no logic changes. The thing worth pinning down is a format check: running the formatter again over the tree should produce no edits. That proves the chosen rules are stable and idempotent, and it keeps new code from reintroducing the old layouts.